Deleting a customer or clearing their movements today gives the user no way to see what was removed or to put it back, so a mistaken delete is final. The app now keeps deleted customers and movements. Users need a "Silinen Kayıtlar" entry under "Araçlar" that opens them so they can be restored, and restored customers and balances should appear in the main list straight away.

MainWindow builds the "Araçlar" menu with two entries, "Hesap Ekstresi" and "Tahsilat Listesi". Each is a named QAction wired to a slot. openCollectionList runs its dialog modally in its own scope and then calls onActivated to refresh the list. Deleted customers and movements are now kept in silinen_musteriler and silinen_hareketler, but nothing in the main window opens them. I add a third action, "Silinen Kayıtlar", with objectName deletedRecordsAction, because the menu test finds each action by its name. It connects to a new openDeletedRecords slot, declared beside the other tool slots. The slot follows the same pattern: build the window on the stack with m_db and this as parent, exec it, let it go out of scope, then call onActivated. That last step matters more here than elsewhere, because a restore changes which customers exist and what their balances are.

The menu test should pin the caption order with the new entry last and the action's presence. It should also trigger the action and read the objectName of the active modal, expected to be "silinenKayitlar", then close it, so the wiring is checked without clicking through the window.